When a scan writes its results, the tables (runs.csv, summary.csv) and the plots go into a folder the program keeps as its own. Today, whatever already stands under those names is followed or written into. A symbolic link has its target replaced, even a file outside the folder or one a dangling link points to. A FIFO or device is opened and written in place.

For these files, only a regular file or nothing should ever be replaced. Anything else should be refused with a clear message before any byte is written, and nothing should be created or changed outside the folder. Files the user names explicitly should keep working as they do now.

Right now the `ReplacingFile` constructor resolves the target through `ResolveLinks` and then calls `stat`, which follows links. The only kind it refuses is a directory, with EISDIR. It then opens the resolved path read-only with `O_NONBLOCK` to take the `flock`. This is the intended behaviour for a file the user names: the existing test `SymbolicLinkStaysAndItsTargetIsReplaced` pins down that a link stays and its target, even a dangling one, is created or replaced. The comment about /proc links such as /dev/stdout shows that writing in place through such names is also deliberate. The scan writers (`WriteScanResults` and `WriteOutputFile`) reuse the same class for files inside a folder the program owns. There, that behaviour lets a stray link or FIFO steer the output somewhere else.

Changing the default would break the user-facing cases, so I'd add a `Target` enum to the header, `AnyFile` and `RegularOnly`, defaulting to `AnyFile`. Only the scan callers would pass `RegularOnly`. In that mode I skip `ResolveLinks` entirely, because resolving a dangling link is exactly what would create a file outside the folder. I `lstat` the name itself and throw a `ReplacingFileError` unless it is a regular file. The message names what is there: "a symbolic link", "a directory", "a FIFO", or "a device or the like". The directory check has to come before the existing EISDIR branch so the wording is consistent. I'd also add `O_NOFOLLOW` to the lock open, so a link swapped in after the `lstat` is not followed either. The Windows implementation needs the matching refusal for `TargetKind::DeviceOrPipe`; that code probably needs a further look for reparse points.

The plots go into a `plots` subdirectory. `create_directories` would happily accept a link to a directory elsewhere, so `WriteScanResults` should check `symlink_status` first and refuse a link there with its own message.

The test should loop over a table of cases: a regular file, nothing, a link to a file outside, a dangling link, a link to /dev/null, a FIFO, and a directory. For the first two it should expect "(no error)" and the new contents. For the rest it should expect the exact message text. In every case it should also check three things:
- the outside file keeps its earlier contents;
- the top directory's entries are unchanged, so no file was made through a dangling link;
- the folder holds only runs.csv, so no temporary file is left behind after a refusal.

The FIFO case matters too: a write open on it could block, so the refusal must happen before any open for writing.